The command-line renderer drags in the GUI toolkit's image machinery for every picture, even a plain PNG or PPM. Startup takes longer, and the program breaks outright if those libraries are missing. What I want is for a PNG or PPM render never to load the toolkit's graphics at all. They should load only when a picture really needs them: gallery captions, or a format only the toolkit can write (BMP, say). Even then they should come only from beside the program's own file, including when the program is started through a link, and never from the working folder.

Right now this header's whole interface speaks in QImage. compressBand, rgbRow, PngStream::writeRows, writeImage and writePicture all take 32-bit QImages, and the implementation reads rows with constScanLine and qRed/qGreen/qBlue. So does pictureFormat: it asks QFileInfo for the suffix, checks a built-in list, then QImageWriter::supportedImageFormats, and falls back to stat for pipes and character devices. Any binary that writes a picture therefore links QtGui, even though libpng and zlib do all the work for PNG.

My plan is to give the picture path a toolkit-free pixel buffer, Pixels from picture/pixels.h, with row(y) returning Pixel pointers and red/green/blue accessors. Every signature in this header moves to it, and the include of QImage becomes QByteArray, since pictureFormat still returns one. I could keep QImage and just defer loading plugins. But the library link itself is what pulls the graphics in, so the type has to leave this interface. The other formats go behind a separate toolkit, declared in picture/toolkit.h. The header comment should point there and name PPM as written here rather than by the toolkit. pictureFormat's comment widens to "this program or the toolkit", and its body leaves this file's implementation, taking the QFileInfo, QImageWriter and sys/stat includes with it.

rgbBytes now serves PNG and PPM alike, so PPM can be written from the same RGB rows. The pipe case still matters: standard output without a suffix should still get PNG. Whether that stays correct needs a look where pictureFormat now lives. The stream and band semantics do not change. The zeros above the first row, the previousRow contract and cancellation between bands keep the same meanings.

Callers follow. The window's picture menu renders into Pixels and converts back for painting through imageOver, and it registers the Qt toolkit it already links via useToolkit. The command-line tool has to load the toolkit module on demand, looking only in its own directory and its modules subfolder, resolving through a symlink to the real executable. Other writers of QImage into these functions need checking too.

The test should run glimra-render with LD_DEBUG=libs, the working directory planted with copies of the module, and check the loader's init lines. PNG and PPM renders, including from a bare copy with no module beside it, must not load the toolkit. BMP output and the gallery must load it, also through a link. A bare copy asked for BMP or the gallery must fail with exit code 1 and not pick up the planted module.